With Full Regex search and a random results set, a set can come out short even when the corpus has plenty of hits. Matches too long for the current context are dropped only after the random draw, so they can eat places in the set. The draw should pick only among hits that will actually be shown, so the set fills whenever enough such hits exist. The existing warning about skipped long matches should still be reported.

Today, a Full Regex random set seems to draw its sample from every regex match. Only afterwards are matches longer than the context size thrown out, with the warning "Some Full Regex hits were skipped because they exceed the current context size." When the draw lands on long matches, those places are lost, and the set ends up below results_set even though enough short hits were there. The right fix is to filter by length before drawing, so the draw runs over shown hits only. Topping up after the fact would be the other route, but it would bias the sample and complicate document-order output. The warning has to stay, and it should fire whenever any match is dropped, whether or not that match would have been drawn.

The test builds a document with twelve "w" tokens followed by forty repetitions of "long x y z". The query is "w|long x y z" with context 2, so each "long x y z" match is longer than the context and is skipped. That leaves twelve short hits against a set of 10. The test asks for exactly 10 hits and the warning for seeds 1, 2 and 3, which covers several different draws.